Our editor classes each hold their own reference to the plugin's processor under the name `processor`. The JUCE editor base class already has a public member of that same name, so every editor hides it. Builds with shadowing warnings turned on get noisy, and a reader can't tell at a glance which `processor` a line refers to. I'd like the editors' own processor reference to have a name that no longer collides with the base class, applied the same way across all the editor and panel classes. Behaviour should stay exactly as it is now.

Right now the main panel class, `PluginGUI`, derives from `AudioProcessorEditor` and binds its own `PluginProcessor&` member named `processor` in the constructor's initializer list. It reaches the processor through it everywhere: the combo-box attachments on `apvts`, the EXTRA-state reads and writes, `graphTypeMirror`, the A/B compare slots, `extraStateChanged`, `parametersTouched` and `getBus`. `AudioProcessorEditor` already carries a public `processor` member referring to the same object, typed as the generic `AudioProcessor`. The derived member hides it. That is what trips shadowing warnings, and it leaves two same-named handles to one object with different static types.

The fix I want is a plain rename of the derived member to `audioProcessor`, the name JUCE's own editor template uses. I could silence the warning per file, but that keeps the ambiguity for readers. I could drop the member and cast the base reference to `PluginProcessor&` at each use, but that spreads casts through code that needs the concrete type almost everywhere: `apvts`, `compareStateSlot0`, `compareStateSlot1`, `compareSlot`, `getEXTRAState`. A distinctly named, correctly typed reference is the least intrusive choice.

The rename has to be complete and consistent. In this file that covers the constructor and `hasStereoInput`. It also covers `buttonClicked`, where the meter mode, copy, save-size and tooltip branches and the flip-EQ parameter lookup all use the processor, plus `switchCompareSlot`, `sliderValueChanged`, `timerCallback` and `saveCurrentPluginWindowSize`. The multi-line `getStateInformation` call in the copy branch needs its continuation realigned. The same rename goes into `PluginEditor`, `EQGUI`, `EQ_SldrGUI` and `DriveGUI`, which all derive from `AudioProcessorEditor` and have the identical collision. The small class that holds a `PluginProcessor*` next to `aboutShown` and `logo` gets renamed too, for consistency. Whether it actually collides with anything there still needs a look. Each header's declaration must change along with its initializer list, and the declaration order must still match the initializer order so no reorder warnings appear.

There's one subtle edge case. If I miss a use, it won't always fail to compile. Something like `processor.getBus (true, 0)` or `processor.getStateInformation (...)` would quietly resolve to the base-class member, because those are `AudioProcessor` methods. That happens to be the same object, so behaviour wouldn't change, but it would leave the inconsistency I'm trying to remove. Uses of `apvts`, `compareSlot`, `extraStateChanged` or the EXTRA-state helpers would fail to compile against the base type, which catches most misses. After the rename I'll search the editor sources for any remaining bare `processor.` to catch the rest.

Lambdas that capture the constructor parameter `p` directly, like `currentBandQ`, `engineBypassed` and `scaleIndex` in the EQ classes, don't touch the member. They need no change. Sub-components constructed from `p`, such as `presetManager`, `eqPage` and `drivePage`, are unaffected as well.

For verification, the build with shadowing warnings enabled should come out clean for these classes, with no new reorder warnings. Behaviour should be identical, so I'll focus on the paths that touch the processor most. A/B compare switching and copying should still store and restore the right slots. Meter mode, tooltip and panel page settings should persist through the EXTRA state and survive reopening the editor. The window size should save and restore, and under AAX the first editor should still load the Default preset.